The tag readers currently return text such as titles, lyrics and channel words as GBK (code page 936) bytes. The program now uses UTF-8 throughout, so every reader should hand back UTF-8. Otherwise Chinese text shows up garbled, and values from different containers cannot be compared.

Right now the readers convert tag values into GBK. In the MP4 tests, a UTF-8 title comes back as GbkChinese, and a freeform "lyrics" value written as Utf8Chinese comes back as the GBK bytes for 中文. The shared test header spells its fixed words (mono, stereo, unknown) in GBK too. The cause is the reader layer's final conversion, which targets code page 936 and not UTF-8. I'll make UTF-8 the output encoding for program text. UTF-8 input then passes through unchanged. Untyped 8-bit text, such as ID3v1 fields and the Ogg vendor string, is read as code page 936 and converted to UTF-8.

In this MP4 test file, the typical-file title and the lowercase "lyrics" freeform case should now expect Utf8Chinese. The other cases are ASCII or numeric and stay as they are. Elsewhere, the helper constants have to be renamed away from "Gbk". GbkChinese goes, since nothing should produce GBK any more. The fixture expectations change, and the Ogg vendor test should feed real GBK bytes and expect UTF-8 back. The tests should pin down that every reader gives UTF-8, whichever encoding the source used.